The drawing record decides whether a step continues the last run by comparing the progress with memcmp, but it compares the parameters with a field-by-field operator==. So the two comparisons disagree: a NaN in a parameter breaks every run apart, and padding bytes may differ. Both should compare bit for bit, in one consistent way.

Right now beforeSteps memcmps the progress against expected_, guarded by a static_assert that CurveProgress is trivially copyable. It compares the parameters through CurveParameters' defaulted operator==, which compares field by field. A NaN in a double parameter never equals itself there, so every step would open a run of its own. The progress side only avoids that because of the memcmp special case. Trivial copyability also says nothing about padding, so the byte comparison could read indeterminate gaps.

I'd rather put the meaning of equality on the types themselves. CurveProgress and CurveParameters each get an operator== that memcmps their bytes. Each is wrapped in -Wpadded as an error, so a layout with gaps fails the build. PerType becomes a plain std::array. The parameter fields get reordered, and halfres turns into a function so it can't drift from res. Then beforeSteps just writes progress == expected_, and the local cstring include and the static_assert go away. Palette equality now means the same table, not the same colours. A test should pin down that parameters containing a NaN still let consecutive steps share one run, and that any changed field starts a new run.